Two things hold connections open longer, or close them sooner, than they should. Every request the web server answers closes its connection afterwards, so a page that polls the API or loads several files opens a new connection each time instead of reusing one with keep-alive. And when a page closes a live stream, its place is not given up until much later, so the stream limit can fill with streams nobody is watching. Answered requests should leave the connection open for the next one, and a closed stream should free its place within one housekeeping tick.

Right now `handle` does all of its work on the first call for a request, as soon as the headers are in. `first_call` refuses a wrong method, a body or a bad path, and then routes the request, queuing the real answer. The library treats an answer queued before the request has wholly arrived as the end of the connection and closes it afterwards. That is fine for a refusal, where I want the connection gone, but it also happens to every ordinary GET, so keep-alive never happens.

So I am splitting the first call in two. At the headers, `refuse_early` runs only the refusals (method, Content-Length or Transfer-Encoding) and otherwise returns MHD_YES without queuing anything. On the next call, once the request is complete, a new `routed` flag on Request makes `route` run exactly once. Because the method is not kept between calls, `route` takes a `head` argument worked out from the method again at that point. A call after that still goes to the archive job branch, so a query that suspends and is resumed by its worker still gets its result. The upload discard in the access callback needs `!request->routed` added, so it only swallows body bytes in the window between the two calls. I could have asked the library to keep the connection open in some other way, but doing the answer later matches how it decides, and the refusals keep their closing behaviour.

The second problem is in the streams. A stream that has nothing to send is suspended, and a suspended connection is not polled by the library. If the page goes away, nothing notices until the stream is woken, so the Stream stays in `streams` and counts against `limits.streams`. I am recording the socket with `MHD_get_connection_info` and MHD_CONNECTION_INFO_CONNECTION_FD when the stream is set up. At each `tick`, before `wake_streams`, a new `drop_closed_streams` polls every suspended stream's socket with a zero timeout for POLLRDHUP. For any socket whose revents has POLLRDHUP, POLLHUP or POLLERR, it sets `peer_gone`, clears `suspended` and resumes the connection. `read_stream` then returns MHD_CONTENT_READER_END_WITH_ERROR, so the library closes the connection, and the stream's usual teardown should remove it from the list. I still need to confirm that it does. All of this happens under `streams_lock`, like the other changes to `suspended`.

There are edge cases. If the fd lookup fails, `fd` stays -1 and that stream is skipped, which is the same as today. Only POLLRDHUP is asked for, not POLLIN, so a client that sends more bytes on a stream connection is not taken as gone. A client that only half-closes its writing side is taken as gone, and that seems fine for a one-way stream. POLLRDHUP is Linux-specific and may need `_GNU_SOURCE`. I need to check that the build defines it. `stopping` is still checked before `peer_gone`, so shutdown behaves as it does now.

In the launcher, a VT310_WEB_CONNECTIONS variable sets `limits.connections`. It is read through `milliseconds_from` even though it is a count. This lets a test use a low connection cap without opening a thousand sockets.

Tests should check several things. Two GETs in a row on one socket should both get answers, and the socket should not be closed between them. A HEAD should still come back without a body. A POST, or a GET with a body, should still be refused and then closed. For streams, with `limits.streams` filled, closing one stream's socket should free its place after a tick, so a new stream is accepted. A query that waits on the archive should still get its answer after the worker resumes it.